The peripheral routines and the console scale-probe tool report errors through the dialog service, but that service sits in the widget-side dialogs area and its interface is expressed in QMessageBox types. Non-GUI code therefore depends on QtWidgets just to show or log a box. The wanted outcome is a dialog service that core and console code can use without any widget dependency, with behaviour unchanged.

Right now the probe includes "dialogs/dialog_service.h", and its ConsoleDialogs override of messageBox takes QMessageBox::Icon and QMessageBox::StandardButtons and returns QMessageBox::StandardButton (QMessageBox::Ok). The port routines, the generic weight reading and the exception guard all call messageBox with QMessageBox::Warning or Critical. So the interface itself ties every caller to QMessageBox, even though ConsoleDialogs only prints the caption and text to stderr and never shows a widget. I am moving the service into common/ and giving it its own Icon, Button and Buttons types along with Ok, Warning, Critical and the rest. Keeping QMessageBox behind an alias would still pull in QtWidgets.

The Button, Icon and Buttons names are inherited through DialogService, so ConsoleDialogs can use the short names Button, Icon, Buttons and Ok without qualification. The recording test double needs the same treatment, including the Icon field it stores per box. Callers in port routines, weight reading, the global search form and the exception guard switch to DialogService:: constants. The exception guard moves to common/ as well. The messages test has to check that the widget-backed service still maps the Yes/No answer and Ok back correctly, and that a worker-thread call blocks until the main thread answers. The weight-reading test still expects a Critical icon.